The launcher's C++ sources and tests no longer agree with the project's formatter style. Hand-wrapped argument lists, trailing comments aligned by eye, include blocks out of order and lines past the column limit have crept into the bindings page, its tests, the row-value tests, the colour helpers and others. Every formatter run now rewrites unrelated lines, which muddies reviews and makes a formatting check useless. I want the whole launcher tree to come out of the formatter unchanged, with no change to behaviour or to what any test checks.

The bindings tests mix several hand-made layouts. The `ScaleLimits` case table wraps wherever it happened to fit. The `CalloutTest` fixture breaks its key list in the middle of the braced initializer. The trailing comments in `NothingBound` and `CutsWholeCharactersAndAddsEllipsis` are padded to different columns. `PanelForSection` packs rows into a grid, and the `SplitRowBindings` call hangs its lambda body over three lines. None of this matches what the formatter produces, so the fix is to let the formatter settle each of these spots rather than reflow them by hand.

I could adjust only the lines a reviewer complains about, or turn formatting off around awkward tables. Both leave the tree drifting and the check still noisy. Running the formatter over every launcher file at once gives one purely mechanical change that is easy to review, because no line should change meaning. The sibling files get the same treatment. The bindings page wraps long `AddLine` and `FitText` calls and splits the `ResetBindings` if-statement. The row-value tests rewrap `Row` and the `SettingsFileNames` expectation. `Channel` gets a proper body, and the three-line `GameRoot` test collapses onto a single line.

The one spot that needs care is the `texts` array in `KeepsTheResultsOfCuttingOneCharacterAtATime`. Entries like "\x80\x80" "abc", "a\x80\x80" "b" and "\xFF\xFE" "cd" are deliberately two adjacent literals. Written as one literal, the hex escape would run on into the following a, b, c or d, since those are hex digits. That would produce a different byte string and quietly weaken the invalid-UTF-8 coverage. The formatter keeps the literals separate but puts each piece on its own line, which forces the whole array to one entry per line. That is longer but correct. I have to confirm by eye that every pair still sits inside a single element, with no comma slipped between the pieces, so the array still holds the same strings in the same order.

Include sorting is the other thing with possible side effects. In the bindings page source the `launcher/model/...` headers move below the `launcher/draw/...` ones, so the includes become alphabetical. This only matters if some header leans on another being included first. Each of these headers probably includes what it needs, but I should let the build confirm it rather than assume.

Comments need a glance too. In the row-value test, the "first row's text" comment ends up on a continuation line after the wrap. That is acceptable, though I may later shorten the comment so it reads better. In `ScaleAlpha`, two case rows merge onto one line while their neighbours keep per-row comments. That is the formatter's packing of braced lists, and I would rather accept it than fight it with markers.

No new tests are needed, since nothing observable changes. What pins this down is that every existing test keeps its exact expectations and still passes: the scale table, the callout texts, the `FitText` results and the comparison against character-by-character cutting over the same inputs. After that, a fresh formatter run over the launcher directory should report no further edits, which makes the formatting check meaningful from here on.